Screen-reader and keyboard users can't reach the clickable parts of the markup text control. The buttons and web or mail links inside it are invisible to assistive technology, and only a mouse can activate them. Each one should be announced, reachable from the keyboard, and pressable like a click.

Today `ownerAccessible` lumps `CNewHtmlWidget` together with `CHtmlTextWidget` and returns a plain `QAccessibleWidget` with the StaticText role. A reader therefore sees one flat block of text. The button and link areas the engine lays out in `engine().areas()` have no accessible presence, so they can't be named, located or pressed. I'll split the two cases. `CHtmlTextWidget` keeps its StaticText wrapper. `CNewHtmlWidget` gets its own interface, built by a factory in a separate markup-accessibility unit.

That interface exposes one child per area, with role Button or Link and a press action that goes through `activateArea`. The areas are not QObjects, so each child must hold a guarded pointer to the widget plus its index. It must report itself invalid once the index runs past the current areas. Its rect has to subtract the scroll position, and it should count as offscreen outside `visibleBand()`. The parent should probably hand back the same child object on repeated calls, so the test checks identity as well as `parent`, `indexOfChild` and `childAt` round-trips. The widget also needs keyboard focus over its areas, with Tab and Enter handling; that work lives in the widget itself.